Adding many photos with "Add Photos..." gives the user no sign of progress. Today the item is marked as edited at once while the files are read in the background, and pictures show up one at a time. If the edit is cancelled, the photos still being read are quietly dropped. The wanted behaviour is a visible progress while the photos are added, showing how many files out of the total have been read. Cancelling that progress adds none of the photos and leaves the item unedited. A file that cannot be kept is reported only after the progress has closed, so the user gets one clear result for the whole batch.

Right now `PhotoStrip::addFiles` emits `edited()` straight away, so the item is dirty and cannot be left meanwhile. It then hands the files to a `PictureQueue`. The queue calls a `ready` callback on its reading thread, and that callback posts `drain()` back to the application, which adds whatever has been read so far. `photos()` hides the asynchrony by calling `m_queue->wait()` and `drain()`. That is why the test helper `addThrough` and the random-session driver both call `photos()` after clicking cmdAddPhotos. So adding runs in the background with no visible progress, and the user only learns about it when thumbnails trickle in or the item turns dirty.

I want adding to be one operation the user can watch and cancel. The project already has a progress mechanism, `LongWork`, for long jobs, so I'll use it instead of inventing another. `PhotoStrip` therefore needs the `AppState` rather than just `Dialogs`. That means changing the constructor and the call site in frmMain, which then passes `m_state`. The locale also comes from `m_state.regional`, so the counts are formatted properly in "Adding the photos: %1 of %2".

The queue keeps reading on its own thread. `addFiles` then loops on a new `waitForNext(ms)` that returns when another file is read, when reading ends, or after `LongWork::kUpdateEveryMs`, and it takes what has arrived after each wait. The reader notifies the condition variable on each push instead of calling a callback, so the `ready` parameter, `wait()` and `busy()` go away, along with `reading()`. `photos()` becomes a plain const accessor. If `work.step` reports a cancel, I replace the queue with `newQueue()`, which drops the unread files the same way leaving an item already does, and I return without adding anything. Otherwise I turn the work off first and then call `use()` on each read result in order. Each added picture and each refusal is handled only after the progress dialog is gone, so a refusal message never lands on top of it. `edited()` is no longer emitted up front, because nothing is added until all files have been read. A drop runs the add later through a queued call, so the program the files were dropped from is not kept waiting on the modal progress.

Edge cases. An empty list still returns early. A cancel between reads must leave the list empty and the window clean. A worker that finishes after a cancel must not deliver into the new queue, and the test checks this by waiting on the thread pool and processing events. A broken file among good ones should produce exactly one message and still add the rest.

The test replaces photosStillReadWhenCancelledAreDropped. It uses six large JPEGs, a fake clock that advances 1000 ms per call so the progress shows, and `cancelProgressAt = 1`. It checks that exactly one progress text was shown and that it ends with " of 6", and that no photos were added and the window is not dirty, even after the background work has finished. It then re-adds the files plus a broken one without cancelling and expects some progress text, six photos, one message and a dirty window. `addThrough` and the driver drop their `photos()` calls, since adding is now synchronous.